The batch command-line tool needs to run the distance calculation on fields it has already read and checked with its own stricter parser. Today the distance calculation only accepts the raw text fields and parses them itself with the windows' lenient reading, so the tool cannot apply its own checks first. It should be able to pass its parsed numbers straight in and get the same tests, results and working as the window.

Right now calcularWith in the calculate namespace takes the Texts, calls readTexts itself, and then runs firstFailedTest, builds the stations and fills the Results, with or without a Working record. Both public calcular overloads just forward the texts. Because the text-to-number step is inside calcularWith, a caller that already has Numbers has no way in. The batch tool reads fields strictly (count, quoting, syntax, minutes and seconds below 60) and then wants the window's own tests and formatting. The latlongtoutm calcular is getting the same split, and I'll keep the two the same.

I'll have calcularWith take const Numbers&. The text overloads will call readTexts and pass the result on, so the windows behave as before. Then I'll add two Numbers overloads, one with Working and one without. I don't want the tool to rebuild text just to have it parsed again, and I don't want to copy the tests and calculation into the CLI, since the window and the tool would then drift apart. Everything after the read stays in one place, and firstFailedTest still runs on every path. The header needs the new declarations too, probably with a comment like the one in latlongtoutm, and the CLI commands code needs to call them. A test should check that calcular(readTexts(t), …) gives the same result as calcular(t, …), both for valid input and for a failing test's Message.